The screen-reader helpers our accessibility tests rely on fall short in three ways. When a grid has the keyboard focus, asking what is spoken for the focused widget reads the grid as a whole, not the selected cell with its row and column headings, which is what a user hears at each move. An editable combo box whose text field is empty gives an empty value, though a screen reader speaks the field's name there. And tests cannot change a spin edit's or slider's value the way an assistive tool does. All three are needed so tests can check what users actually hear and do.

Today SpokenWithTheFocus takes the accessible interface of QApplication::focusWidget() and speaks that. For a grid this is the table itself, so the focused cell never reaches SpokenOf. SpokenOf also has no case for QAccessible::Cell; a cell falls into the default branch, which gives label-or-name plus role words. I first ask the interface for its focusChild() and speak that when there is one, falling back to the widget's own interface. For Cell, I take the QAccessibleTableCellInterface and add every row header's name, then every column header's name, then the cell's own name. A heading cell is reported as its own column header, which is where the desktop bridge looks for it, so I skip any header that is the cell itself; otherwise a heading would be spoken twice. A cell without headings, such as one with no row heading, just gives what headers it has plus its text.

ComboValue currently returns the shown text of an editable child text field, even if empty. The line edit inside a free-text combo no longer borrows the combo's name as its own; it is now labelled by the combo through a Label relation, since a screen reader takes the name of an empty field as its text. To mirror that, when the field shows nothing I return the child's accessible name, and otherwise the shown text. The line edit's relations override and ComboValue need to agree with this model.

For setting values I go through the widget's QAccessibleValueInterface with setCurrentValue, then process pending events so the control reacts before the test checks it; it returns false when the control has no value interface. Tests should pin the spoken text at each arrow or Home move, that the table's focusChild is the cell at the grid's current row and column and is focused, that an edited current cell is read with its new text, and that Tab leaves the grid.